The same hex-digit-to-value helper is written out separately in the JSON-style parser, the URL parser, UUID string parsing and percent decoding, and the copies already differ in how they treat non-hex input. I want one shared implementation that all of them use, so they stay consistent.

In this parser, the class has a private static `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseHex4` relies on that -1 to fail with "Invalid hex escape sequence." when a `\u` escape holds a non-hex character. The URL parser's copy never returns -1 and only works because `isHex` runs first. The UUID and percent-decoding copies are private `hexDigit` functions. A shared internal header is better than promoting one file's static member, because those other files do not include this parser.

The shared function must keep the -1 contract and accept both letter cases, or `parseHex4` and the UUID and percent-decoding callers will stop rejecting bad input. Here I call it unqualified, as does the URL parser, while the UUID and percent-decoding files write `dv::internal::`, so I need to check that this parser probably lives in or imports that namespace. A test should cover mixed-case `\u` escapes decoding correctly, a character like 'g' giving the hex-escape error, and the too-short path before the loop.